korvenal-critical reads its own command line by hand. It handles --help, --version, "--", unknown options and missing values itself, so it can drift from the other korvenal programs. For example, it does not accept "--min-field=0.5", and its console and output-file handling is its own. The critical tool should take its command line the way the shared shell takes it, so the same words mean the same thing everywhere. It should keep only its own checks: the window share, the minimum field, and the single folder. Non-numeric values such as "nan" for --window must still be refused.

Today parseArguments takes a vector of string_views and walks them itself. It tracks "--" and treats any word of two or more characters starting with '-' as an option. It sets Request::Help or Request::Version, with help winning when both are given. It reports "unknown option" and "needs a value", and it consumes the next word as the value of --window or --min-field. The shell in runtime/program.h already does this generic work, so I plan to give parseArguments a CommandLine of given options and operands instead. It then only checks values with numberOf, checks the folder count, and rejects an empty folder name. Help and Version leave the Request enum, and programInfo() describes the program to the shell.

I don't want to keep the old loop and just bolt on "=value" parsing, because that would keep a second, divergent grammar. The range tests stay as before. The window must satisfy value > 0 and value <= LargestWindow. The minimum field must satisfy value >= 0. Both tests are written as negated comparisons, so a NaN fails them. I believe numberOf already refuses non-finite text, but a test with "nan" should pin down that message either way. The rest of the program moves to the shared pieces too: fail goes through failWith, output uses StandardOutputBlocks and OutputSet, and exit codes use exit_status::Success. The main function probably needs checking so it handles help and version through the shell.

In the tests, an invocationOf helper runs parseCommandLine with programInfo() and expects ShellRequest::Run, printing the refusal otherwise, then calls parseArguments on the result. The cases for unknown options, a missing value and help-versus-version now belong to the shell, so they leave this test. The full case uses "--min-field=0.5" to cover the joined form alongside "--window 0.1" and "-- -run". The range, NaN, extra-folder and empty-folder messages stay pinned exactly.